Each of the updater's window test classes sets itself up by hand, and they all do it the same way. They load the resources, switch the default locale to US English, install the emulated HID backend before every test and remove it afterwards. When one copy is changed and the others are not, the suites drift apart. That setup should be shared by the window tests so that every test reliably starts from the same state. The test hand's unused switch for leaving message boxes unanswered should also be dropped.

Right now TestMainWindow and TestUpdate each derive from QObject. Each has its own initTestCase calling Q_INIT_RESOURCE(updater), an init that sets QLocale::setDefault to English/UnitedStates and calls hidplatform::setBackend(&backend), a cleanup that resets the backend to nullptr, and a private hidplatform::EmulatedBackend member. The shared header already holds TestWindow, ModalHand and the file helpers, so it is the natural place for the set-up as well. I'll add a WindowTest base class there. It is a QObject with Q_OBJECT, keeps the backend as a protected member so subclasses can reach it, and carries the three slots as private slots.

QtTest runs inherited private slots too, so initTestCase, init and cleanup still run per subclass. The base therefore must not declare test functions of its own. The header now needs emulatedbackend.h. Both suites drop their duplicated slots and their backend member, then derive from WindowTest.

In ModalHand, answerBoxes is always true. With the relevant window tests rewritten, probably nothing sets it to false any more, so I'll remove the flag and its early return. I still need to check the whole project for any remaining user before deleting it.

I'm also moving the comment about fileNameEdit above selectFile, so that it explains both calls together. That is cosmetic; the order of calls stays the same.

The tests themselves are the check here. Both suites should still pass with the locale in English and the backend installed before every test. I'll also confirm that no test runs twice now that the slots are inherited.